Two things go wrong with the piano today. First, when the sound output behind an open MIDI port goes away while the power is ON (a USB synth unplugged, a sound server stopped), the program keeps showing power ON and plays into nothing, with no message. It should switch the power OFF and say once that there is no MIDI port or sound card. Second, when the system ends the program with SIGTERM, SIGINT or SIGHUP, an unsaved wave take is lost and the settings may not be saved. The program should shut down as EXIT does, without asking anything. It should keep that take and offer it at the next start.

Right now the power state only changes through chkStatus_Click. Turning it on opens the MIDI port and sets state_.powerOn. Turning it off closes the port with closeMidiPort and turns the recorder off. Nothing checks the port after it opens. Form_Unload is the only way out: it closes the port, saves the settings and turns off the wave recorder. That last step asks "Save Current Recorded Music", and a logout or a terminal Ctrl+C cannot answer it.

For the lost output I will add a 250 ms QTimer, outputWatch_, created in buildControls next to releaseTimer_. It starts only after the port opens successfully and stops when closeMidiPort returns kNoError, so it never runs while the power is off. Its handler, checkOutputLost, asks midi_.port().outputLost(). I still need to check that this call is cheap enough to run on a timer. Rather than pulling state_.powerOn down by hand, the handler unchecks chkStatus, which runs the usual power-OFF path, so the recorder and port cleanup are not duplicated. I stop the timer before showing the message box. A modal box runs its own event loop, and the timer would otherwise fire again underneath it and show a second box. Form_Unload also stops the watch.

shutdownBySignal mirrors Form_Unload but asks nothing. It uses unloaded_ as a guard, so a second signal, or an unload that runs after it, does nothing. Instead of setWaveRecorderEnabled(false), which would ask about saving, it calls waveRecorder->keepTakeAtShutdown(keptTakePath()). That moves an unsaved take next to the melodies, because the private temporary folder may be emptied at logout. If the take cannot be kept, there is no window left to show it in, so the error goes to stderr with fprintf, which is why I include cstdio. After that the method turns the auto-player's recorder off, closes the port, saves the settings and emits ended. offerKeptTake is a thin forwarder that main calls after the window shows. The signal bridge, the quiet dialogs and the single-instance lock belong in main and in other files.

Tests should cover three things. An output lost while powered gives exactly one message and leaves the power OFF. A port that opens but is never lost leaves the timer running until power OFF. A signal during recording leaves "Unsaved Take.wav" in the melody folder with the settings written, and a second signal changes nothing.